Creating or looking up files in a folder that holds thousands of entries (such as the calendar's attachments folder) is slow. Each new name triggers a case-insensitive scan of the folder, and that scan is dominated by per-entry work. The lookup should get much cheaper for ordinary ASCII file names. It must still find exactly the same file as before, including names whose letters fold onto ASCII under uppercasing.

When no entry has the exact name, `ScanNoCase` reads the host folder entry by entry. For each entry it converts the UTF-8 name with `Utf8ToUtf16` and compares it through `EqualsNoCase`. That conversion allocates a string for every entry. Every name created in a big folder pays for it across all entries, so it is most of the listing's cost. Most host names are plain ASCII, and those need no conversion: each byte is already its own UTF-16 unit. I want a helper that checks whether every byte is below 0x80. If so, it compares lengths and then uppercases each unit on both sides with `CharUpperChar`. Otherwise it falls back to the existing conversion and `EqualsNoCase`.

The Windows-side name must not be assumed ASCII. A dotless i or long s in it uppercases to an ASCII letter and should still match an ASCII host name. Uppercasing each unit of the name keeps that. The length check holds because an ASCII host name has exactly one UTF-16 unit per byte. It still needs a check that `EqualsNoCase` really compares per-unit uppercase, so both paths agree. The test should fill a folder with many entries. It should resolve names in other cases to an ASCII file, to host names with long s, dotless i and an umlaut, and to an ASCII file named with a dotless i. It should also confirm that a name one letter longer or shorter is reported as not existing.